EXEC calls that end with WITH RECOMPILE should run as if the option were absent. It only asks for a new plan and returns the same rows, and today the option is probably parsed as part of the arguments. Any other WITH option, such as RESULT SETS, should be reported as unsupported rather than misread.

Right now Runner::callProcedure hands everything from args up to e to callArguments. So a trailing WITH RECOMPILE is treated as if it were more argument text, which is probably mangled or rejected there. The way to fix this is to find where the argument list stops. I don't want to strip a fixed suffix, because WITH can also appear nested inside parentheses. So I scan from args to e and track parenthesis depth, and I only act on a WITH that sits at depth zero. If that WITH is followed by RECOMPILE and nothing else (k + 2 == e), the argument range ends at k. Anything else, like RESULT SETS NONE, throws StandinError::unsupported and quotes the whole statement from b to e.

The tests should check two things. First, that OrdersOver with an OUTPUT argument plus WITH RECOMPILE returns the same rows and sets the output value. Second, that WITH RESULT SETS NONE yields the unsupported error, which probably shows up as error 50000.